When `quire check` runs on a book, it reports problems found in the contents but says nothing about how the reader program is linked for that book. Users need that information to understand whether the book can actually be opened. The check output should begin with a line per book, prefixed by the path and "reader:", that summarises the reader's linkage. Separately, `UsageError` should be callable from other parts of the command-line code.

Today `RunCheck` takes the first positional as the path and calls `CheckContents`. On failure it hands off to `Fail`. Otherwise it prints each `ContentsProblem`, prefixed by the path and, when it is positive, the line number. Nothing is said about the reader. I want one line right after a successful contents check, in the form path, then ": reader: ", then the summary line from a `ReaderLinkageReport` built from that path. It goes before the problem lines so it reads as a header, and it only appears when `CheckContents` succeeds, so the failure output stays the same. The report's own `Line()` supplies the wording. I keep formatting out of this file so the command only prefixes and prints.

`UsageError` now lives in the anonymous namespace. I am moving it out so it gets external linkage and code outside this file can use the same "Try 'quire <command> --help'" message and `kExitUsage`. It still needs a declaration in a header, which I should check exists or add. Tests should pin down the exact reader line and its position before any problem lines. They should also confirm that a failing `CheckContents` prints no reader line.